The storage handle source, and the sync and test sources that sit next to it, do not follow one consistent layout. Include blocks are in arbitrary order. Some one-line functions and case labels are packed onto a single line while others are not. Long string-building expressions wrap with whatever indentation the author happened to use, and a few lines run very long. This makes diffs noisy and review harder. Bring these files to a single mechanical layout that an automatic formatter produces and keeps stable, so future edits only show real changes. Behaviour must not change at all.

The handle file compiles and works, but its layout depends on who last touched each spot. Some helpers are written as one-liners: both overloads of fieldPtr, noCaseOf, the TableHandle destructor, the int overload of finish, next and previous. Every switch over FieldType or SqlValue::kind puts its statements on the case line, sometimes two statements with a break. SQL strings built by concatenation continue onto the next line with a four-space indent that lines up with nothing. And "store/schema.h" comes before "common/stddate.h" in the include block. The sync sources and the test file have the same habits, with the same mix of one-liners, packed case labels and unsorted includes.

The problem is not correctness. When someone later adds a FieldType, they have to decide by hand whether the new case goes on one line. A formatter run by another contributor then reflows whole switches, and the real change gets lost in the noise. What I want is the layout the formatter produces by itself, applied once to these files, so that running it again changes nothing.

So I am applying the formatter's output rather than tidying by hand. Includes are sorted alphabetically inside each block, which puts common/stddate.h before store/…, and sync/… after them. Function bodies always go on their own lines in braces. Case labels always get their statements on following lines. A binary operator that continues an expression starts the next line and lines up with the first operand on the line above: the "+" continuations in keyCondition, get, readPage, add, put, locate and putIfChanged, and the "&&" in writtenFields. Lines that run too long are broken: the one in orderSql, the lambda passed to prepare in del, and a long assignment and a constructor initializer in the sync code. I could reformat only the one-liners and leave the continuation indents alone, but then the next formatter run would touch this file again, which is exactly what I am trying to stop. Whether these settings are already written down in the project's formatter configuration still needs a look. If they are not, they should be, or the result will not hold.

Edge cases are mostly about not changing meaning. Splitting a case line must keep its break or return, and every switch still ends the same way: the fall-through from String into Memo stays, and the case blocks with braces such as Decimal and Date keep their scopes. Broken SQL concatenations have to join into exactly the same text. The strings themselves do not change, only where the lines break, so the statements cached under kGetByKey, kInsert, kUpdate and the rest should stay identical. Moving includes is only safe if every header brings in what it needs itself. I expect that, but a build will confirm it.

Besides the handle file, the same pass covers the sync files that use the store handle and the test that fills server-table records. There the declaration list is re-aligned into columns and fill's switch is split the same way. Any other source in the tree that would change under the formatter probably belongs in the same sweep, so that no half-formatted files are left behind.

For verification, the existing store and sync tests should pass with no changes to what they expect, because nothing here changes behaviour. The useful new check is idempotence: running the formatter over these files again must leave them as they are. Ideally a CI formatting check enforces this so the files do not drift back.